Two problems with pausing and folder choice in the download dialog. First, a resume can still start while a pause is waiting for the engine's answer, so the pause and the resume cross. Second, after a failed round, picking the same download folder again does nothing. It should count as a second try: the list is probed again, and no question is asked because nothing was received.

Right now StartOrResume only bails out on quitting_ or a missing manager_. It ignores cancelAnswered_, which HandleNotification sets when DLGN_CANCELLED arrives. So a resume can go out before the answer to the window's pause, and the two cross. Elsewhere I am separating DLGN_IDLE from DLGN_CANCELLED so that an early IDLE cannot make Start available before the answer. Guarding StartOrResume on !cancelAnswered_ closes the other route. I still need to check that cancelAnswered_ starts out true and is cleared only when a pause is sent, or the first start would be blocked.

In ChooseFolderAnswered, change is currently just "folder differs from DownloadFolder". Re-choosing the same folder after a failed round therefore does nothing. I compute same separately and set change to !same || roundFailed_. The Yes/No question stays tied to !same, because in the retry case nothing was received and there is nothing to ask about. Tests should show that a resume during an unanswered pause is ignored, and that re-choosing the same folder after a failed round probes the list again without a question box.